The emulated machine can only take cards away by removing every started card's devices in one go, as when drivers unload. It has no way to pull a single card from its slot while a program still holds handles on it. I want a card pulled the way Plug and Play does it. The driver should get a surprise removal at once, and the actual removal should come only after the last handle on the card's devices closes. That lets a driver's hot-unplug path be tested against real user handles, such as an open pin.

Today the Machine has RemoveCardDevices, which sends IRP_MN_REMOVE_DEVICE to every started card. Nothing models a surprise removal. The removal step has to wait for open file objects, and the IoManager does not count them per device yet, so I need that first. I'll keep a count per device, raising it in CreateFileObject and lowering it in ReleaseFile. I'll also add WhenStackClosed, which walks from the bus's bottom device up through AttachedDevice. If no file is open on that stack, it runs the callback at once through RunAsSystem. If files are still open, it queues the callback, and ReleaseFile runs it before returning once the stack has emptied.

PullCard then sends IRP_MN_SURPRISE_REMOVAL in a system thread, marks the card not started, and registers the remove step. Polling would not work here. Remove has to happen from inside the last close, so that the test sees the card gone as soon as Close returns. One edge case needs care. If the machine tears the card down while the watch is still pending, the callback must check whether AttachedDevice is already null and return without doing anything. After the removal it clears fdo. The tests should cover two cases. In the first, the card stays attached while the pin or the filter handle is still open, and is gone after the last client close. In the second, with nothing open, the card goes immediately.